A texture's decoded bitmap is currently a bare pointer that the packer reads directly. If a texture's pixels are released while tiles are still being built, the packer can read freed memory or silently drop the pixels. Tiling should keep each texture's pixels alive while they are read, and should fail a tile rather than lose pixels.

Today `AssimpTexture::bitmap` is a raw `FIBITMAP*`, and `TexturePacker::sourceBitmap` just hands it out. `RegionGroup` and `RegionPixels` hold that raw pointer from grouping until pasting. Nothing keeps it alive over that span. I am making `bitmap` an owning handle and having the packer carry the texture itself (a `shared_ptr<AssimpTexture>`). It pins the pixels only while it actually reads them, through `sourceBitmap` returning a `PinnedBitmap`. The alternative of copying pixels up front would cost memory for big textures. When a texture reports pixels but pinning fails, I throw rather than return null, so the tile fails visibly. Grouping and placement now ask `hasPixels()` and `bitsPerPixel()` instead of touching the bitmap.

In this test file, the only follow-up is that `bitmap` is no longer a raw pointer. The helper `loadedBpp` and the null check for refused images must go through `.get()`. The release test elsewhere needs `reset` for the same reason. The tests should still pin down that refused or missing files and folders leave `bitmap` empty. They should also pin down the detected bit depths.